When a desktop has no system tray, the fallback window that stands in for the tray menu falls short of the menu in several ways. Only the first disabled entry appears as text. Any other informational line, such as the addresses a controller can connect to, is missing or shows up as a useless button. Checkable entries, such as starting at login, become plain buttons with no check state. Buttons ignore whether their command is enabled. Multi-line notices run together on one line. The window should show the same information and the same state as the tray menu, and stay in step as the menu changes.

Right now the FallbackWindow constructor walks the menu's actions once. A separator becomes a horizontal line. The first disabled action becomes statusLabel_, which follows that action's changed signal. Everything else becomes a QPushButton wired to trigger. That rule treats "disabled" as meaning "informational". It breaks as soon as the menu holds a command that is only temporarily disabled, or more than one informational line. The delegate is about to add address lines and a checkable autostart entry, and the current code handles neither. Any action added to the menu after construction never appears at all.

I want informational lines marked explicitly rather than guessed from enabled state. So the header gets a public property name, kInfoLineProperty, that the delegate sets on the connection-status action and the address lines. A small isInfoLine helper checks it and skips separators. The first info line becomes the status label as before. I remember its action in statusAction_ and open a nested QVBoxLayout right under it. The remaining info lines are drawn there as labels that wrap and can be selected, so someone can copy an address. The status label still shows disabled but goes through drawDisabledTextAtFullContrast so it stays readable.

For keeping in step, a connection per label would not cover lines added or removed later. So I install an event filter on the menu, held as a QPointer. It reacts to ActionAdded, ActionRemoved and ActionChanged by calling syncInfoLines. On ActionRemoved the action is already gone from menu_->actions() when the event arrives, but I still pass it as "leaving" and exclude it. syncInfoLines refreshes the status text, gathers the other info lines, and returns early when the list equals shownInfoLines_. The status text changes every second and the address lines rarely do, so without that check the labels would be torn down and rebuilt every second. When the list does change, I take the items out of the info layout, delete them with their widgets, and add fresh labels. The constructor calls it once at the end so the initial set is shown.

Commands get some work too. A checkable action becomes a QCheckBox that starts from isChecked and follows toggled. The click handler triggers the action and then copies the action's check state back to the box. That way, if the action refuses the change (autostart failing to write its entry), the box doesn't show a state that isn't real. Each button takes the action's enabled state at creation and follows changed. buttonFor now returns QAbstractButton, so callers that expected QPushButton need a look; the delegate already drops its QPushButton include.

showNotice escapes the text and then turns newlines into <br>. That lets a notice listing several addresses read as separate lines. The escaping has to happen first, or the inserted tags would be escaped too.

Tests should pin down several things. The status label shows the first info line and follows its text. infoLines() lists the other info lines in menu order, and it updates when one is added, renamed, or removed. Info lines never become buttons. A checkable action yields a checked or unchecked QCheckBox, and a refused toggle leaves the box as the action has it. Disabling an action disables its button. A notice with a newline renders as separate lines.